Inserting and deleting position-grid lines are handled by two pairs of near-identical routines: one pair reshapes the grid rows, the other is the user command that validates the current row and marks the data as changed. They already differ slightly: only the delete routine has an extra row-count guard. Any future fix risks landing in one copy and not the other. I want both operations to go through one shared path, so that insert and delete behave identically apart from where rows leave and enter. Each command must keep its own refusal message.

Today PosiGridDeleteRows and PosiGridInsertRows do the same work. Each checks that first lies between 1 and kLastRow and takes n from rowCount(first, last). Each builds one tab-joined new-row string from NewRowTexts, hides the grid, and loops n times. In each pass it removes a row, resets the column count, adds the new row, sets its height to 250, makes it current and colours axis 2. Then it renumbers and parks the cursor on kLastRow. The only real difference is position. Delete removes at first and adds at kLastRow. Insert removes at kLastRow and adds at first. PosiGyoInsertProc and PosiGyoDeleteProc repeat the same pattern one level up: they commit pending edits, refuse when the current row is out of range, take a snapshot, call the grid routine, restore the current row at column 1, and set Tag to kDataChange only if the snapshot changed.

I plan a single file-local helper for the row work, taking a flag for insert versus delete. It removes at kLastRow or at first, and adds at first or at kLastRow. I considered passing the two positions as plain parameters, but a boolean keeps the two public entry points readable. It also rules out mismatched pairs. The public functions stay as thin wrappers because callers outside this section use them by name.

The delete loop also checks first < g.Rows(), and the insert loop does not. Each iteration removes one row and adds one, so the row count doesn't change inside the loop. The check therefore gives the same answer on every pass. Since first is already capped at kLastRow, it is probably always true as long as the grid holds rows 0 through kLastRow. I'm dropping it so both directions share one loop. Before I do, I need to confirm that the grid always has at least kLastRow + 1 rows when these routines run. If it can be shorter, the guard was doing real work, and RemoveItem(first) would then run on a missing row.

For the commands, I'll use a second local helper. It takes the already-chosen refusal text and a pointer to the row service with the signature (AppContext&, Product, int, int). That pointer fits both public row functions directly. A std::function or a template would work too, but a plain function pointer is enough here and keeps the helper free of extra dependencies. Each public command still picks its own Japanese or English text through ctx.pick. The delete message's odd English wording must stay exactly as it is.

Some edge cases stay the same: first outside 1..kLastRow returns before anything is touched; the final cursor lands on kLastRow inside the row routine; the command then puts the cursor back on r, column 1. The Tag still changes only when the snapshot differs. That matters when a delete touches only blank trailing rows and leaves the content unchanged.

Tests should cover several cases. Deleting a range shifts later rows up and appends that many blank rows at the bottom, each with height 250 and axis-2 colouring. Inserting pushes rows down, drops the same number off the bottom, and places blank rows at first. In both cases the total row count and the renumbering stay unchanged. A selection that runs to kLastRow should also be tested. Each command should show its own message when the current row is 0 or past kLastRow. The Tag should stay untouched when nothing effectively changes.